Converting many pictures in a single `convert` call is slower than it should be. Each picture costs several repeated file-status lookups, and the check that no two pictures write the same data file compares every new target with every earlier one, so the cost grows with the square of the picture count. The goal is that a batch of 1,000 pictures takes at most 1.25 times as long as a minimal loop doing only the file work. The existing refusals must behave exactly as they do now: two pictures sharing one data file, and a data file that is the picture itself.

Today `convert` does the following for each picture. It builds the target path and asks `DataFilesOfCall::owner` whether an earlier picture already claimed it. `owner` computes a `Place` for the target, which means a `stat` of its folder. It also stats the target itself, then walks the whole `claims_` vector comparing against each entry. After that, `acceptedPicture` calls `takePicture(path)`, which opens and reads the picture. Later, `sameFile(target, picture)` stats both paths again. Finally, `written` stats the target once more. With 1,000 pictures that adds up to a quadratic scan plus a handful of redundant system calls per picture. Those extra calls are exactly the overhead that separates us from a plain read, write and rename loop.

I want each fact to be fetched once and looked up by key. `FileId` becomes ordered through a defaulted `operator<=>`, so it can key a `std::map`. `Place` becomes a tuple of the optional folder id, the folder path, and the name. The folder path is kept only when the folder does not exist; otherwise it is left empty, so equal folders compare equal by id alone. The folder lookups go into a per-call cache, so each distinct output folder is statted once. Claims and written files go into two separate maps instead of one vector of records. I keep the two-map split because a claim and a later write are different events: a write is keyed by what the name turned out to reach, which can be through a link.

The target's `FileId` is statted once in `convert` and passed into `owner`. The same value is reused for the "is the picture itself" test. For the picture's identity, I would rather not stat the path again. I take device and inode from the `InputFile` actually used to read the bytes, and hand the bytes to `takePicture`. That also means the identity matches the file that was read, not whatever the path names a moment later. So `acceptedPicture` returns both the intake and the file id, and `check` has to adapt to that wrapper.

Edge cases need care. If the target does not exist, its id is empty and cannot equal the picture's id, which matches the old `sameFile` outcome as long as the picture opened. A folder missing at first lookup stays recorded as missing for the rest of the call. This is consistent: every later target in that folder is compared by path spelling, just as the old code did when either side lacked an id. `written` records nothing if the stat after commit fails. Using `emplace` keeps the first owner, which is the right one to name in the message. The message text itself stays unchanged.

Other per-call repetition belongs to the same effort. `Invocation::isStandardOutput` should fstat standard output once and cache it. `showProgress` should ask `isatty` once. The temporary-name generator should seed from `getrandom` once per process rather than on every name. `InputFile` needs to expose `device()` and `inode()`, and `takePicture` needs an overload taking bytes plus a path. I still need to check whether `sameFile` has other callers before touching it.

Tests should pin down several behaviours. Two pictures with the same explicit output are refused and name the earlier picture. A target reached through a symlink or hard link to an already written data file is refused. A target that is the picture itself, including via a hard link, is refused. Two targets in a nonexistent folder with the same spelling clash, while different names do not. The benchmark should show the 1,000-picture ratio against `file_loop`.